The tile library browser shows a library's path, image count, tile size and preview, but not how much stock it holds. When I select the library that is being edited, I want its cap and piece totals shown, so I can see what is in stock before building a mosaic. If its stock file is unreadable, I want to see why.

The browser class has selectLibrary and showDetails, and labels for the path, image count and tile size, but nothing about stock. The tile library editor is gaining a "Stock" column, a stock() accessor and a note that it tracks whether "stock.csv" was refused by the reader. The browser should reflect that. I will add a Label_stock and a showStockTotals(folder) method. It fills the label only when the folder belongs to the library loaded in edittilelib, because that is the only library whose stock is held in memory. For any other folder it leaves the label empty. I don't want to parse stock files for every library in the list.

For a refused "stock.csv" the label shows the reader's error, not zero totals. Otherwise broken data would look like an empty stock. showDetails and selectLibrary probably need to call the new method. I still need to check how the editor exposes whether the stock file was readable.

Tests should pin down three cases. The totals text appears for edittilelib's folder. The label is blank for other folders. A refused file shows its error instead of totals.